The full ordered list of notice kinds is written out separately in several places: the ntfy tag builder spells it out inline, and another file keeps its own local copy. The default warn-day count of 30 is also repeated per command. These copies can drift apart silently. Each should come from one shared definition.

In this file, a file-local constexpr array NoticeKinds lists the eight kinds in a fixed order: SecurityChanged, AtRisk, Dropped, NearExpiry, ExpiryMovedBack, RegistrarChanged, OwnerChanged and FailingAgain. The ntfy body builder repeats the same order as a braced list. If someone adds a ninth enumerator, every copy has to be found and updated by hand. The calendar and watch commands each define DefaultWarnDays = 30 on their own, in the same way.

I'm moving the list next to the NoticeKind enum as an inline constexpr array with the same name, and dropping the local copy here. Its users then pick up the header version. Keeping the name means call sites don't change, but it also means the local definition has to go, or it would clash with or shadow the shared one. The order must stay exactly as it is, because output such as the ntfy tags follows it. DefaultWarnDays moves into the CLI options header beside addWarnDaysOption. A test should check that the ntfy tags still come out in the old order, and that NoticeKinds covers every enumerator.